The alert list has no quick way to silence anything. If one match keeps raising goals or cards that I don't care about, or if I just want quiet for a while, my only option is to open the rules dialog and change the rules themselves. I want a right-click menu on the alert list that does three things. It should mute or unmute the match under the mouse. It should mute every alert for an hour or switch them back on. It should open the rules. These mutes need to survive a restart the way the rules do, and saving the rules dialog must not wipe them.

AlertDesk already connects the AlertPanel signals. A click selects a match through SelectMatch, and the rules button opens ShowRulesDialog. The settings come in through rules_: current() returns the running AlertSettings, apply() passes changed settings to the engine, file is where they are kept, and problem is set when that file could not be read. AlertSettings already has mutedMatches and muteAllUntil, but nothing in the alert list sets them. The only way to change settings today is the whole rules dialog.

In the panel, the list needs a custom context menu policy. It should emit a new menuRequested signal that carries the match id of the item under the cursor, or an empty string when the cursor is on blank space, plus the global position. The desk builds the menu. I'll put the filling in a public FillMenu(QMenu&, matchId) so a test can fill a plain QMenu and trigger actions by object name. The popup lambda then only creates a QMenu with WA_DeleteOnClose and pops it up. I don't want to test an actual popup. The match entry appears only when there is a match id, and its label says which way it toggles. The mute-all entry compares muteAllUntil with the current epoch seconds, so a mute that has run out shows up as off again. A separator and "Rules..." come after those.

MuteMatch and MuteAllFor each copy rules_.current(), change the one field they own, and go through a shared ApplyAndKeep. MuteMatch does nothing when the state already matches what was asked, so the list never gets duplicates. MuteAllFor with a non-positive value stores 0. The hour is a constant of 60 * 60 seconds. Both return early when rules_.current is unset, because nothing has been configured to mute yet. The menu lambda checks the same thing, so a menu that could do nothing never appears.

ApplyAndKeep follows the approach the dialog takes elsewhere: apply, then save if there is a file. One edge case matters. If rules_.problem is set, the file on disk couldn't be read, and writing the full settings over it would destroy whatever the user had there. So in that case I apply for this run only, skip the save, and say so in the status bar. A save error also goes to the status bar rather than a dialog, because a right-click shouldn't produce a modal box.

The rules dialog has its own copy of the settings in base_. If the user mutes a match from the list while the dialog is open and then clicks Save, base_ would put back the old mutes. Settings() therefore needs to take mutedMatches and muteAllUntil from rules_.current() when that exists, since these fields belong to the list and not to the dialog. The header needs the forward-declared QMenu, cstdint for the int64 parameter, and the new declarations.

Tests should cover a full round trip in the desk harness. Muting m3 should change the label, the running settings and the reloaded file. Unmuting should empty all three. With an empty match id there should be no MuteMatch action. Mute-all should land between before+3600 and now+3600, be stored in the file, and then flip back to 0. In the dialog test, mutes placed in the running settings should still be in the file after ClickSave.